The web-copy test can make a camera-style photo, with a red top band, orientation, an optional GPS place and a comment, but nothing else can use that helper. The phone-page test should also exercise the web copy of a big, located photo picked in the wizard. It should confirm the copy is shrunk, saved under its web name and stripped of all metadata, place included. That test needs the same kind of photo.

In the web-copy test, `makePhoto` sits in an anonymous namespace next to `writeBytes`. It draws a dark blue image with a red band across the top eighth and saves it as a JPEG at quality 90. Through Exiv2 it then writes the orientation, optionally GPS latitude and longitude, and a comment. Because it is file-local, the phone-page test has no way to make a located camera photo. It still picks `foto_playa.jpg` from the copied samples, so nothing there checks that the web copy runs inside the wizard.

I plan to move the helper as it stands into a shared `CameraPhoto.h` and include that header in both tests. Copying it would let the two drift apart. Once the helper is gone, this file no longer needs `QPainter`. I still need to check whether it uses Exiv2 anywhere else, because otherwise its Exiv2 include may now come only through the new header. The helper keeps its signature, so the web-copy tests need no other edits.

The phone-page test then creates a 2400×1800 located `playa.jpg`, answers yes to the prompt and waits on `WebCopyOffer::finished` after the first pick. After that it checks that the image name is `playa_web.jpg`, that the copy is 1280×960, and that its Exif and XMP are both empty.